Dates the utility shows and writes use a two-digit year. The clock window reads "12/5/26 2:03:09 PM", and captured datalog timestamps read "3/15/24". Show and write the full four-digit year in every locale, so the century is never in doubt.

The set-clock window's label now formats the instrument time with the locale's short date. In English that gives "12/5/26 2:03:09 PM" and in German "05.12.26 14:03:10". The datalog capture and convert paths format their timestamp field the same way, so records come out as "3/15/24" or "15.03.24". A two-digit year is ambiguous in a log that may be read years later. I want to keep the locale's order, separators and time part and only widen the year. Building one fixed format string by hand is the tempting route, but it would lose the per-locale layout the tests check for en and de. The better way is probably to take the locale's short format and expand its year token to four digits, in one place that both the label and the datalog writers use.

The tests must pin down the exact strings for both locales. That means "12/5/2026 2:03:09 PM" in the English window and "05.12.2026 14:03:10" through 14:03:12 as the German label ticks. The datalog expectations for the capture and converted records need the same update. That includes the date-only field in record B, "3/15/2024" and "15.03.2024", which must widen just like the full timestamp. I should also look at whether any reader parses these fields back and expects two digits.